The record logger juggles three shapes for one reading: the reading it is offered, the row it stores, and a separate details record for time stamp, range mode and meter unit. It also reports what it did through a set of window callbacks, and its tick handler keeps an opaque timer name. That makes the logger hard to test and every caller has to translate field by field. I want a reading and a stored row to be the same thing, with the logger returning the row it appended. The analysis export tests must keep pinning down dates, offsets and loaded rows without a stamp.

Today the analysis export test builds a LogReading for each case, copying valueText, functionText, unitText and rangeModeText out of the decoded frame and setting judgeText to pass, and it also computes a meter unit text from the unit and indicators. RecordLogger then turns that into a LogRow plus a LogRowDetails, hands them to the table, and fires callbacks for the bar, the chart and the window. The test reads time stamps back through table.details(i).loggedAt and drives sampled logging through Timer3Timer. Once the logger is offered a LogRow directly and returns an optional LogRow, this file has to speak the same vocabulary.

The root of the churn is that the same data lives under two names. A LogReading's valueText becomes a LogRow's value, and the logged time and range mode sit apart in details. Folding loggedAt and rangeMode into LogRow means readingDecoded can store the row as given, fill in number and time, and give it back; callers that used callbacks just look at the return value. I prefer this to keeping callbacks, because a returned row can be compared whole against table.row, which the logger tests now do, and it removes the window-shaped dependencies from a class that only logs. The tick handler becomes sample, which names what it does.

In this file the changes follow from that. The decode result is now called Reading, so logCases declares it under that name, builds a LogRow with value, function, unit, rangeMode, judge and readingValue, and drops the meter unit line, since the row I build no longer carries it in this form; whether the meter unit still needs to reach the export some other way is something I should check in the export code rather than assume. The time test swaps details(i) for row(i) everywhere, and calls sample instead of Timer3Timer with the same instant and US English locale.

The subtle case is the row meant to look as if it came from a file. Previously appending table.row(0) copied only the visible columns, so it arrived with no time stamp and no range mode, and the export wrote an empty timestamp cell. Now row(0) carries loggedAt and rangeMode too, so appending it unchanged would quietly export a real stamp and the final assertion that loaded rows have no time stamp would fail for the wrong reason. I copy the row, clear loggedAt to an invalid QDateTime and clear rangeMode, then append it, which states in the test what a loaded row actually lacks.

The include paths for the analysis format and the CSV file move under log/files, so those two includes change; the frame decoder, unit display, log table and record logger headers stay where they are. Other users of RecordLogger, such as the logger tests and the memory benchmark, change alongside: they build LogRow, collect returned rows instead of counting callbacks, and set a record limit in place of the old unlimited click.

The test should still pin down that each logged row keeps its exact QDateTime and offset across the day boundary and both clock changes, that ordering survives the clock going forward and back, that the sampled row gets the tick's stamp formatted as the 2027 instant with a +01:00 offset and a twelve-hour time, and that the appended file-style row exports an empty time stamp. The row count of stamps plus two must hold as before.